Two costs in the synth voice's wavetable path are wasted. An oscillator nobody hears, because its level is 0 or the oscillator mix sits wholly on the other one, is still read from its table every sample. It should only keep time: its phases and band-limit gain advance as they would, so that it sounds exactly as before once it is heard again. Also, the fast paths re-derive their frame pointers whenever pitch or position moves at all, even under slow modulation that leaves the chosen level and frames alone for many samples. Both waste CPU per voice, and neither may change the sound.

At present, `fastReadPoint` calls `updateFastReadPoint (levelMoved, frameMoved)` whenever the table, the phase increment or the position has moved. That function recomputes the level blend when the increment moved. It calls `chooseFrames` straight into `fastFrames` when the position moved. Then it always falls through to refresh `fastTable`, `fastSamples` and the frame pointers. Under slow pitch or position modulation the blends change every sample, but the integer level `h` and the frame pair usually do not. So the pointer work is almost always redundant.

I want the blends to keep following every move, with only the pointer refresh made conditional. I'll pass `tableMoved` in as well and start a `choiceMoved` flag from it. The flag also becomes true when the new `h` differs from `fastLevels[0]`, or when the new frame pair differs from `fastFrames`. To compare the frames, I have `chooseFrames` write into locals first. If nothing changed, I return after the blends are stored. A table change always forces the refresh, and I expect the first call does too, since `fastTable` probably starts out different from `table`. That needs a quick check. The cached level and frames must be updated before the early return so the next comparison is against current values. The header comment on `fastReadPoint` should say the pointers now follow table, level and frame changes only.

For the unheard oscillator I'll add a public step-only method to the oscillator. Putting a skip flag inside the render path would tangle the hot code. It always advances `bandLimit` with `phaseIncrement`. Like the render paths, it does no phase stepping when there is no table or `numFrames <= 0`. It keeps `phasesMayBeOutside` sticky on a negative increment. For sync and window warps above the 0.001 amount threshold, it steps `syncPhases` and the multiplied phases with the reset on wrap or NaN. Otherwise it steps each unison phase by its detune ratio. Every wrap goes through `wrapAdvancedPhase`, so the rounding matches. I still need to check that against `renderReference` and the fast paths, because any drift would be audible after unmuting.

The voice decides when to call it. An oscillator is rendered if it is heard, if the other one's FM warp reads it, or if both use FM. The last two samples of each block are rendered in full, so FM inputs carry into the next block. The voice file also stops depending on the processor and reads a block context instead; that is separate from this work.

For tests, the lane comparison against the reference should run three motions: everything moving, pitch only with position fixed, and position only with frequency fixed. The two single-motion runs exercise the path where the pointers stay cached while one blend moves. For the skip method, a useful test skips N samples on one oscillator and renders N on a twin, then checks that the following output matches.